Loading an interface picture from the bitmap resources only says yes or no today. A caller cannot tell whether the bitmap was missing, whether the bitmap class refused it, or whether it was readable but of a kind we don't convert. The renderer also gets tangled up with the dialog host, so even its plain tests need a scripted one. I want loading to report which of these happened and to leave the image empty on any failure. The interface should still show the user "AttachMemory error" when the bitmap class refuses a picture.

Right now `ArgbImage::LoadFromResource` clears the image with `Allocate(0, 0)` and calls `CDib::AttachResource`. It then checks `CanConvert` and returns a bool. `LoadFromResources` loads the colour picture the same way, then attaches the mask. If either step fails, it clears the image and returns false. Three distinct causes end up as one false. The resource tests install a `ScriptedDialogHost` and check that no message was shown. That suggests `AttachResource` probably reaches into dialog code when it fails, which a render routine shouldn't do.

I'll add a small local `Attach` helper that does the attaching itself. It looks the bytes up with `Resources().FindBitmap` and returns Missing if they are empty. It hands them to `CDib::AttachMemory` and returns Refused if that fails. A failed `CanConvert` becomes Unconverted. Returning an enum is simpler than an out-parameter or an error callback. It also lets callers that only care about success compare against Loaded. I pass false as the last `AttachMemory` argument. The bytes object is local to `Attach`, so I still need to check that `ResourceBytes` points into storage that outlives the dib rather than owning a copy.

For the pair, a failure on the colour picture returns its status unchanged. A missing, refused or unconvertible mask clears the image and returns the mask's status. Every result except Loaded leaves an empty image. The header comment should say so.

Other code has to follow. The header gains the enum. `LoadScaledPicture` and `LoadScaledPicturePair` compare against Loaded. The user-facing message moves into the Qt image helpers: wrappers there turn Refused into `ShowMessage("AttachMemory error")`, plus a count-based reporter for pictures the renderer loads itself. The `ResourceLoad` fixture can then drop the dialog host, and its assertions compare against Loaded. Tests should pin each status: an absent name, bytes `AttachMemory` rejects, and a compressed or zero-size bitmap. They should also check that a bad mask empties the image, and that the work-area pictures really carry their masks.